The cash payment panel compares, adds and subtracts the unrounded doubles. So a tendered amount that matches the total on screen can be refused, and the change or stored amounts can differ by a cent from what staff see. The arithmetic should work on the cents the panel shows.

Today AskGratuity copies the receipt total straight from the hook and sets combinedTotal to total plus gratuity as raw doubles. AskTendered accepts the answer only if it is at least combinedTotal. AskConfirmation computes change as tendered minus combinedTotal. A total held as 3.3000000000000003 shows as 3.30, yet a typed 3.30 falls short of it. A tax-inclusive 9.9935 shows 9.99 and then refuses 9.99 as well. Summing doubles also leaks sub-cent drift into the change. I plan to convert once, after the gratuity is known, using ShownCents, which matches DoubleToStr's half-away-from-zero rounding. The header then holds m_totalCents and m_gratuityCents as int64 (hence cstdint). The fields get CentsToMoney values, while the comparison and the change are exact integer sums over the cents.

Rounding only at display time would not fix the comparison. Rounding with std::round on x*100 would disagree with the text for values like 2.675, so the cents must come from the same digits as the text. The typed tendered amount is converted the same way before it is compared. A non-finite input counts as 0. A huge input raises EConvertError, which still needs a look at how the panel handles it. Tests should pin 1.10+1.10+1.10 to 330, 2.675 to 268 and -0.004 to 0, and check that text round-trips to the same cents.